When the database fails, every error the SQLite layer throws carries only the engine's text and numeric code. To tell whether a failure is a locked file, a full disk, a read-only file, a damaged database, or a refused write, callers have to inspect raw SQLite codes themselves, and messages shown to the user fall back to the engine's English text. Every engine failure should come out already classified by kind, so that the application can answer in the user's own words, for example offering a retry when the file is busy, and send the engine's own message to the log.

Right now this wrapper throws EDatabaseError with a message and the SQLite result code. It does this in six places: Database::raise, the two failure branches of openHandle (opening the handle and applying the key), the missing-file check in Database::open, Database::exec, and Statement::step. Nothing in the exception says what sort of failure it is. A caller that wants to know whether the file was busy has to compare raw codes, and it also has to remember extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_*. The constructor now takes a TDbErrorKind, and the session lock already passes TDbErrorKind::Busy, so the engine side has to give a kind as well.

I'll add one mapping, EngineErrorKind(code). It switches on code & 0xff, which means primary and extended codes give the same answer. BUSY and LOCKED are Busy. So is PROTOCOL, because under WAL it means the locks changed hands during the attempt, and a retry is the right response. FULL maps to Full. READONLY and PERM map to ReadOnly. IOERR and NOLFS map to IoError, CANTOPEN to CantOpen, and CORRUPT, NOTADB and FORMAT to Damaged. CONSTRAINT, MISMATCH and TOOBIG map to Refused, since in those cases the engine turned down the data itself and nothing went wrong in the environment. Every other code is Other. Code 0 needs its own case. SQLITE_OK reaching a throw means our program misused the API, so it maps to Program and does not get lumped into Other.

On top of that I'll add a single raiseEngineError(message, code) that throws with the computed kind, and use it at all six throw sites. I could instead call EngineErrorKind inline at each throw, but then every future site has to repeat the pattern and one of them will forget it. Funnelling everything through a [[noreturn]] helper that is declared in the header means other modules that wrap engine calls can reuse it, and the kind is always derived the same way. The missing-file check in open passes SQLITE_CANTOPEN on purpose, so it becomes CantOpen just as a real open failure would. In openHandle I have to keep the existing order: read the message, close the handle, null m_db, and only then raise.

Other parts have to follow. Callers should stop showing e.message() directly and go through some ErrorText-style formatter that gives the user localized text and logs the engine text. Places that check DatabaseBusy should probably switch to the kind. In the header, Database::inTransaction now overrides a base declaration, so it needs the override keyword. I still need to look at every other spot that constructs EDatabaseError to check that it supplies a kind that makes sense.

Tests should fix the mapping for both a primary code and at least one extended code per group, for example SQLITE_BUSY_SNAPSHOT giving Busy and an IOERR variant giving IoError. They should check that 0 gives Program and that an unlisted code gives Other. An end-to-end test should open a nonexistent file and get CantOpen. Another should hit a constraint violation through Statement::step, expect Refused, and confirm the statement can still be used after the reset. The UI tests should then expect the user-facing refusal text rather than the engine's raw message.